Nothing in the test suite checks that every table described in the metadata schema can actually be queried the way the client's query builder queries it. A table whose field names don't exist, or whose image field doesn't support the file accessor, would only fail at run time in the client. I want a test that exercises every table this way and reports which one breaks.

The metadata schema tests already run the list and pick-list queries as the client sends them, and they run consistency checks through server.query. None of them builds the plain per-table select. The query builder selects each field by its NAVN under alias T1, with ORDIMAGE fields wrapped in .GetBFile(), from skjema.navn. I can produce those statements in SQL: join skjema__tabell to skjema__felt on tabell_id, group by table, and string_agg the columns ordered by sorteringsnr and then display_navn. Each generated statement then runs through Rows on a guest session. Generating the statements from the catalogue is better than hand-writing 36 queries, because it covers tables that are added later.

The test pins the row count at 36. That way a table without fields, which the inner join drops, or a broken metadata query shows up as a count change instead of passing quietly. SCOPED_TRACE on the generated statement makes the failing table visible. The guest session also probably checks that read rights are sufficient. The ORDIMAGE branch needs the server to accept GetBFile() on those columns, and that still needs a look if the test fails there.